When a break plays several ads back to back, viewers see nothing that tells them how long the whole break will last. At best they see a timer for the current ad. Publishers want an optional countdown over the break, for example "Ad 2 of 3 · 0:18", placed in a corner they choose. It should be configured under a "podCountdown" key in the live stream config, with "enabled" and "position" fields. The config decoder has to accept this block, refuse malformed values with a message that names the key, and carry the block through an encode and decode round trip unchanged.

The config decoding tests cover the existing live-stream blocks, such as preAdNotification with its position enum, and slots. They check what is accepted, and they check that a bad value makes the decoder refuse the whole document with a path like "data.live.preAdNotification.position". The stream config has no countdown block yet. The scheduler and views are getting a pod countdown, so the config side needs a podCountdown block holding an optional enabled flag and a position. Here I am only pinning down how that block decodes and encodes.

For acceptance, an empty document must leave podCountdown unset, since being absent is what turns the feature off. An empty block must decode to a default PodCountdown and compare equal to it, which needs equality on the type. A full block with enabled false and position "top-right" must give enabled equal to false and Position::top_right. The JSON spelling uses hyphens, unlike the underscore form the existing notification test rejects, so I follow that convention. For refusals, I test three things. An unknown position "top" must name data.live.podCountdown.position and say the value is not one of the allowed ones. A numeric enabled must give "expected true or false, got the number 1". A bare boolean in place of the object must give "expected an object, got a boolean". Together these show the block gets the same per-key error paths as its siblings.

Finally I extend the round-trip document so its live part carries podCountdown with enabled true and position "top-left" next to the preAdNotification block. That checks the encoder writes the block back in a form the decoder accepts again. The behaviour itself, such as the text, the total worked out from the pool, and the removal when the break ends, belongs in the scheduler tests and not here.